The GUI test helpers cannot read back what an edit field shows. For other controls they return Latin-1 bytes, so letters outside it come back as '?'. They also cannot read a window's title. Tests of names with accented or Polish letters need to check the text the user sees, in UTF-8.

Today `shownText` returns the caption of labels, buttons, groups, combo rows and tab pages. It converts the QString with `toLatin1`, so any letter outside Latin-1 is lost. Edit fields are not handled at all. I want to check that preference fields such as the volume name show the right letters, and that a window shows the right title. So the result should be UTF-8, which matches how the rest of the code keeps names on disk. Keeping Latin-1 and adding a separate UTF-8 helper would split the API for no reason. Callers that compared against ASCII strings still get the same bytes.

In the header I widen the comment on `shownText` to mention fields and UTF-8. I also declare `shownTitle(Window&)` next to `frameOnScreen`. The Qt side needs a `QLineEdit` branch before the tab bar lookup, and `shownTitle` should read `windowTitle()` of the top-level widget. Tests should pin down an accented field text and a title coming back as UTF-8.